Rendering to a ProRes .mov with an odd width is accepted by the size check, and then FFmpeg's ProRes encoder refuses it, because that encoder takes only even widths. Odd heights are fine for it. The size check should reject an odd width for ProRes up front, as it already does for other formats with even-size rules. Its error message should say that even widths are needed here, and the size it suggests should have an even width while keeping any odd height. Without this, users get an encoder failure instead of a clear, actionable usage error.

Right now the size check in checkSize merges the visualizer's window range with the encoder's SizeLimits. If the requested size doesn't fit, it throws a HostError. That error has three parts: a range sentence, a "why" clause naming the visualizer's and the encoder's limits, and a suggested size. SizeLimits has only one parity switch, `even`, and it means both sides must be even. ProRes shares a case with Gif that sets nothing. So a .mov at 321×241 passes `fits` and only breaks once FFmpeg's ProRes encoder rejects the odd width. Marking ProRes as `even` would be wrong, because it would also reject odd heights, which ProRes takes.

I'll add a second flag, `evenWidth`, meaning only the width must be even. `fits` will reject an odd width when either flag is set, and an odd height only when `even` is set. sizeLimits will set `evenWidth` for ProRes, with a comment giving the reason. I prefer a separate flag to a width/height pair of flags because `even` already has callers, and its meaning stays as it is.

In checkSize, the range text needs a third wording, "even widths, sizes from …", and the encoder clause needs "even widths" next to "even sizes" and "sizes". For the range text I'll wrap the conditional in std::string, so the first operand of + is a std::string and not a bare literal. The `side` lambda currently reads `limits.even` for both dimensions, so it would round an odd height that ProRes accepts. I'll give it an `even` parameter. The width call gets `even || evenWidth` and the height call gets `even`. The shrinking loop must pass the same flags on every step, or a suggestion could land on an odd width and fail `fits`. A side at its minimum that is odd still rounds up rather than below `least`, and that behaviour is unchanged.

Edge cases: the suggested size can keep an odd height while the width becomes even. A ProRes width of 32767 was counted as fitting before and now fails, so the largest fitting width is 32766. The encoder tests need updating. 32767 wide should become 32766, the odd-width 321×241 row should become 322×241, and I'll add a row asserting that 321×240 fails for .mov. The .gif row at 32767 should stay passing, since Gif now shares only Ffv1's case, which sets no parity rule. Other users of `even`, for example whatever scales or pads frames before encoding, probably need a look to check they don't assume `even` is the only parity constraint.